The benchmark file and the navdata_load tool each carry their own copy of the routine that reads the cache file into a buffer. The two copies have already drifted apart in how they handle errors. I want one shared implementation so that the benchmark and the tool measure the same read.

The benchmark defines PlainRead locally. It opens the file with O_CLOEXEC, calls fstat, allocates a buffer of st_size bytes, loops on read until every byte is read or read returns a value of zero or less, and then calls benchmark::DoNotOptimize on the buffer. It never checks whether open or fstat fails. The navdata_load tool has its own copy in an anonymous namespace. That copy returns 0 when open fails or when fstat fails, but it has no DoNotOptimize. Because the two differ, the "plain" numbers from the tool and from BM_PlainRead are not the same code path.

I'll put a single PlainRead in bench/navdata/plain_read.h and include it in both places. I'll also drop the local definitions and the fcntl include the tool no longer needs. The shared version should keep the tool's early returns on failure. It probably also needs some way to keep the buffer from being optimised away without linking the tool against the benchmark library, and I still need to check how to do that. BM_PlainRead and the tool's plain mode should then call the shared function. A test should pin down that a missing file returns 0 and that a normal file returns its full size.